Settings saves report failure by throwing, so callers cannot see from a save's signature that it can fail. Every caller must know to catch an exception. The SettingsStore save functions, and the file writes beneath them, should return their failure as a value that callers check. The tests should confirm that each save they make actually succeeded.

Right now SettingsStore::save, saveMqtt, saveWeb, saveAlarms, saveProgram and saveCalibration return void. A failed write surfaces only as a thrown Failure from TextFile::replace or from the settings' own save. The alarm parsing path throws the same way from threshold. I am moving all of these to Result<>. Each store function returns the inner failure early, before it touches the kept stamp or values, the watcher or any signal. That keeps "the file unchanged" true and means no change signal is emitted after a failure. saveAlarms now gets a Result<ConfigFile> back and emits with the dereferenced value.

This test file calls saveMqtt, saveWeb and saveAlarms while setting up its fixtures. It also calls TextFile::replace to simulate an external rename-over. Once those calls return results, silently dropping them would hide a broken fixture. So each setup save gets wrapped in QVERIFY, and the replacement uses TextFile::tryReplace, also under QVERIFY. The test's expectations about the emitted signals stay as they are. Other callers of these saves, probably UI or web handlers that currently catch Failure, still need a look so they check the result instead.